The staff page of the new-score wizard exposes its staff controls, instrument list and buttons as public members. The dialog code and the tests reach straight into those widgets and into the controls' inner widgets. I want these kept private to the form, so the form owns its wiring and tests drive it the way a user would.

Today SelectInstrumentForm declares Controls, ListView3, AddInstrument, DeleteCMD, NextCMD and CancelCMD in its public section. Tests write things like page.Controls->VolumeText or StaffDrawOption[1], and the form itself pokes at Controls->JoCombo, ChannelCombo and SelectInstrument directly. That ties everything to widget layout. I'll move the six pointers below SizeColumns in the private section. The form will talk to StaffControls only through its accessors and signals: SetShape, SetKey, SetChannel, KeyEntry, VelocityEntry, VolumeEntry, ChannelEntry, Program, Pan, Transposition, StaffDrawOption_Click, InstrumentActivated and ChannelActivated. I also give each child an objectName so it can still be found from outside.

I could have added getters on the form instead. But that would only move the coupling, not remove it. The tests should look up widgets by name through the shared Control helper, for example "VolumeText", "StaffDrawOption_0", "ClerfCheck_1" and "ChannelCombo". This probably depends on StaffControls naming its own children that way, which needs a check. AddStaffForm and InstrumentForm tests are switching to the same lookups. The tests should still pin the existing behaviour: volume clamps to 96, piano picks the next free channel, the clef box can't be fully cleared, and octave steps stop at ±48.